The key to symbols and colors window sets its labels, checkbox and button in the diagram's sentence font, while the app's other windows use the default font. The labels fit only because their letters are squeezed together, and the "stays on top" checkbox has to stretch its width so the caption isn't cut off. Every window, along with menus, tooltips and message boxes, should share one interface font. The key window's samples should still look exactly like the diagram's elements, and its text should fit the fixed-size window without tweaks.

Right now the key form calls setFont(sentenceFont()) in FormCreate. Each label from addLabel also gets its own copy of sentenceFont(), with bold set as asked and letter spacing set to 94 percent, because that font runs wider than the one the layout was planned for. StayOnTopCheckBox is resized to at least its sizeHint width for the same reason. These patches exist because the controls use a diagram font. Only the samples need that font, and they are drawn by the painter code in the diagram's own font, so the widget font does not have to match the diagram.

My plan is to use interfaceFont() from views/ui/InterfaceFont.h for the form and let the labels inherit it. addLabel then only needs to copy font() and turn on bold when bold is true, and the letter-spacing and checkbox-resize workarounds go away. The alternative is to keep adjusting spacing per widget, but that goes on fighting the wrong font. It also leaves this window looking different from the others, and the Log, Options, About and Help forms need the same setFont(interfaceFont()). ZorvexApplication sets QApplication::setFont(interfaceFont()) before it creates any window, so menus, tooltips and message boxes match too. Setting the font per window as well as globally is harmless and keeps each form self-contained.

The risks are in layout. The checkbox goes back to a fixed 105-pixel width, so the interface font must fit "Key &stays on top" in that width. The longest label must also fit inside the 547 by 359 window without condensed spacing, which I still need to check. Samples must keep drawing through sentenceFont in the painter paths. A test should confirm that the form's font equals interfaceFont(), that a bold label is bold in that family, and that the checkbox's sizeHint width is no more than 105.